The ESP flashing calls report success whenever the reader accepts a packet, even when the module's ROM boot loader has actually refused it. A refused packet should make the call fail with a distinct error, so that a failed flash is no longer reported as a good one.

Today the result of SendEspEnterIspCommand, SendEspIspBeginCommand, SendEspFlashData and the rest is probably just the reader's own status. The reader relays the bytes the boot loader sends back, but nothing looks at them, so a refusal from the boot loader goes unnoticed. I want to put the parsing of that answer in its own small header, esp_boot_answer.h, so every send path shares it and it can be tested alone. The rule is this: take the reader's result first, then look for the boot loader's answer in the relayed bytes. A refusal fails the call with code 19, and no answer at all leaves the reader's result as it is.

The no-answer case matters most for command 19, where the reader takes the module out of its boot loader. The FLASH_END answer may or may not be relayed, so a missing answer must not turn a good end into a failure. I also need to check how code 19 is surfaced to callers. Tests should cover four cases: a refusal yields false and code 19, an accepting answer keeps the reader's success, a missing answer keeps the reader's result, and a reader failure still fails however the relayed bytes look.